The sister list class declares no way to search its entries for a word. Callers cannot ask whether a word (with or without its prefix and suffix) is in the list, cannot search case-sensitively or ignoring case, and cannot find the first entry where a word occurs at the start, at the end or as a number, starting from a given row. Reverse-order comparison for lists sorted by word endings is also missing. We want these word searches on the sister list, in the list's text width, so that lookup, filtering and ending-based sorting work as before.

Right now the sister class in this header holds stoplist statistics and a set of virtual operations: making a new entry for a word, MergeWith, SetUnicode, trimming to a target count. Nothing in it searches for a word. At the same time the sorting API is being declared on the base container, with SortThem, the per-level compares and my_default_sort handling. So the searching half that sits on top of a sorted list now has to be declared here, and its bodies go in their own work_QX_base_sister_search.cpp.

The core is a single Find_Word taking the word, prefix, suffix and an upper bound. It stores them as the key and returns -1 when upto is below 1. A list sorted alphabetically ascending is searched by halving within entries 0 .. upto - 1, with upto capped at Count. Any other order falls back to a search from the front, because halving is wrong on an unsorted list. Both paths use CompareWordsFunct. fnearest_word_num keeps the last probe of a halving search so callers can insert near it. The two shorter overloads cover the common cases: one ignores prefix and suffix, the other compares them too. I keep them as overloads and not default arguments because "ignore affixes" and "compare empty affixes" mean different things.

The string forms (Find_WordStr for rtl::String, AnsiString, a word with its affixes, and my_types::TPalavraStr, hence the new include) convert to the list's width. They switch my_default_sort to 0 or 16 for a case-sensitive or case-ignoring search and restore it afterwards, so a lookup never leaves the list's sort state changed. An empty word returns -1 straight away. Find_PosWord walks entries from max(0, from_row), so a negative row is harmless. It yields before each entry because the scan can be long, and returns the first entry for which the width's position callback gives 0. DoAComparePosOfWord is the standard callback: it tests against base_compare_pointer and upper-cases a copy of the text, not the stored entry, unless the comparison is case-sensitive. Find_PosWordStr upper-cases the word itself unless case-sensitive.

For sorting by endings I need CompareWordsReverse, ComputeReversedBaseWord and ReverseAWord. The reversed base word is kept in a private owned buffer from Pointer_UTILS, so it is computed once and not on every compare. Comparison follows the holder's locale through a private LocaleID accessor. ReverseAWord works in place on NUL-terminated text and has to respect the list's width: a byte-wise reversal would scramble UTF-16 text.

Tests should cover these cases. upto at 0 returns -1, and upto above Count is clamped. An unsorted list is still found by the front search. A case-insensitive search finds mixed-case entries and leaves my_default_sort as it was. An empty word returns -1. A negative from_row starts at row 0. Reversal gives the same result in ANSI and UTF-16 lists. The Set1Sort stub on TQXBaseDataClass is going away alongside this; its callers still need a look.